A project that gives no panel size currently opens in the host with an editor window only 1 pixel wide and high, which is useless and hard to find. Such a project should instead get a panel just big enough to show what its main container's panel holds, and never smaller than 160 by 80. The host's editor and a snapshot of the same project should come out the same size.

Right now the `ov_vst_editor` constructor builds `rect_` straight from `panel_size` through `Side`. `Side` clamps each side to the range 1 to `kLargestSide`, so a missing (zero) panel size becomes a 1 by 1 window. I could swap in a fixed default size. That would still cut off a module whose panel part sits far out, or leave a small panel with empty space. So I measure instead. I ask the editor's `makers_` for each child's face in `kViewControlPanel` and take the largest `right` and `bottom` of their rects. Starting from a 160 by 80 floor keeps an empty container grabbable. Using the face's rect rather than the stored panel rect means the size matches what is actually drawn, offset included. A child with no face is skipped. A stored size counts only when both sides are positive. If only one side is given, I treat it as missing, because a half-given size would still produce a useless strip. The result still goes through `Side`, so the 16-bit limit holds.

The snapshot command has to reach the same size. It probably sizes its image from the panel size on its own path, so that needs a look. The test should cover three cases: an empty main container gives exactly 160 by 80. A gain placed at 8,8 gives the larger of the floor and the offset plus its drawn size. A gain placed at 300,150 pushes past the floor. In each case both the `effEditGetRect` answer and the snapshot PNG's dimensions should agree.